The end-to-end tests always launch the built VelmoraBatch from the build tree. Because of that they cannot check that the default Velmora.ini, and a configuration given as a bare file name, are looked up beside the program rather than in the current folder. The tests should be able to run a copy of the program placed in its own folder.

The test helper `LancerBatch` builds its argument vector from `avant`, then the fixed path `VELMORA_BINARY_DIR "/batch/VelmoraBatch"`, then the arguments. A test therefore has no way to run a relocated copy of the binary. Without that it cannot show that configuration lookup follows the program's own folder and not the build tree or the working directory. I turn the path into a named constant, `kProgramme`, declared in the header. Tests can copy from it, and it becomes the default of a new trailing `programme` parameter. Putting the parameter last with a default leaves every existing call unchanged. The definition in the implementation file then pushes `programme` instead of the literal.

The new test copies `kProgramme` into a temporary folder. It checks three things. With no Velmora.ini there, the run prints the "not found" message. Once Velmora.ini is written there, the usage text appears. A bare "maison.ini" argument is resolved in that folder, which shows up as the message that machine pc1 is not found, with code 2.